The save-failure test simulates a full disk by capping file size with its own local setup. Other tests probably need the same "disk full" condition, and each would duplicate signal and rlimit handling. A shared, reusable way to impose a size limit on the child is wanted. The test should keep its current behaviour.

Right now the test file carries its own limitFileSize helper. It ignores SIGXFSZ and calls setrlimit with RLIMIT_FSIZE set to 1024 bytes for both the soft and hard limit. The "a full disk" case passes it as the child-side setup, and the expected reason is "File too large". That is why this file includes csignal and sys/resource.h. The limit and its side effects are hard-coded here, and any other test that wants a full-disk failure would have to copy them.

I want to move this into the shared test-support code as a factory, zvtest::fileSizeLimit(bytes). It returns a callable matching the setup slot the case table already uses, so the table entry becomes zvtest::fileSizeLimit(1024). Once the local helper is gone, the two includes can go too. The shared version still has to ignore SIGXFSZ, so that a write past the limit returns an error instead of killing the process. It also still needs to report whether setrlimit succeeded. The test itself should still show the dialog staying open with "File too large", and only Default and Mine should remain.